The tree control exposes nothing to accessibility clients, so screen readers cannot walk its nodes or follow the selection. The grid already does this by giving each cell an id built from its place in the grid and looking the cell up again on every call. Trees should work the same way, with the same bounded, restartable ids, so that nodes announce correctly as users move through them.

Today TGridAccessible keeps its own path registry. It holds a map from path to id, a vector of paths and a generation counter. IdOfPath builds each id as the generation shifted left by kGenerationShift, joined with the path's index plus one. Once MostPaths paths are held, it clears everything and bumps the generation. CellOf repeats the generation and index checks inline. A tree needs exactly this, with child indexes in place of column and row, so I'd rather lift the registry into a shared class beside TvxAccessibleContent than copy it into a tree accessible. The grid then keeps only a member of that class and a TPath alias to it, and calls IdOf and PathOf. The map and utility includes move to the shared header, which already has vector and also needs cstddef for the size_t bound.

While moving the code I mask the generation when it wraps so it stays below the top bit, probably keeping ids clear of the reserved root and none values. PathOf must return nil for vxAccessibleNone, for index 0 or past the end, and for an id from an older generation. Around the tree, a selection change should notify focus, and a node removal should reset, since its later siblings shift. A focus notice only makes sense when the control actually has keyboard focus. Tests should pin down that ids are stable per path, that old ids fail after a restart, and that grid lookups still resolve.